On a busy machine a pseudo-terminal reports incoming bytes only after the kernel has passed them on, which can be late. An answer that is already there when the serial link's reply time-out is reached can then be treated as missing, and the transaction fails. This matters most on a bus, where echoes and acknowledgements from several devices arrive together. An answer present when the time-out is reached should be read. One that arrives later should still count as a time-out, and the timing should not change.

As I understand it, the wait in `WaitReply` probably decides the time-out from the port's input count. A pty updates that count only once the kernel has pushed the bytes on, so an answer landing right at the limit can sit unread while the wait gives up. I'd rather have the wait look with an actual read when it reaches the time-out than trust the count. I don't want to stretch the time-out by some grace margin instead. Other tests here pin exact durations on the link's clock (for example 2 + 1000 + 601 ms), so a longer time-out would shift every one of them. It would also only move the race, not remove it.

The fake port needs a mode that reproduces the lag. That is `countsOnlyPushedOn`, set on `port_`; it still needs adding to the fake if it isn't there. Under it, the count stays behind while a read still returns the bytes. The test should pin three cases with a 100 ms limit, which is reached after 101 ms of silence. An answer at 40 ms is read and the wait ends at 40. An answer at 101 ms is still read and the wait ends at 101. An answer at 102 ms gives no reply, and the wait still ends at 101. In every case `InBufferCount` must be 0 afterwards. Between cases I let the late byte arrive and clear the input, so it cannot leak into the next case.